A small, damaged TIFF whose header declares a very large height can still make the reader allocate a huge, mostly blank picture. This happens when its uncompressed or PackBits strips hold only a few rows' worth of bytes. A few bytes of input should not cost that much memory. Such files should be refused before the picture is sized, in line with the checks the other readers are getting.

Before SetSize, LoadFromStream walks the strip offsets until the rows covered reach p.Height. For each strip it checks that the bytes it needs lie inside the stream. For plain strips that is rows × rowBytes. For coded strips it is the byte count, or INT64_MAX if there is none. The loop stops when the offsets run out, so a file with a couple of short strips and a huge declared height passes, and SetSize then allocates the whole picture. I will add up `need` into a running `held` total. For ctNone and ctPackedBits, each row has a known minimum size. A plain row is all of rowBytes. A PackBits row is at least two bytes per 128-byte run, which is (rowBytes+127)/128*2.

I'll pass leastRow × Height, held, and rowBytes × Height to the new shared CheckShortDataCost. It applies IEShortDataTooCostly, so short files that are cheap are still read as far as they go. Other codings have no useful lower bound, so they are left alone. A test should feed a tiny plain or PackBits TIFF with a huge height and check that it is refused, or that its peak memory stays near an idle child's, while a cheap short file still loads.